The launcher reads its window-handle file with a plain open. If a FIFO sits where that file is expected, the open blocks until some writer appears, which may be never, and launching hangs. Anything other than a regular file should be treated as holding no handle, without waiting.

In TLauncher::ReadHandleFile the code calls ::open on HandleFileName() with O_RDONLY | O_CLOEXEC. It then reads up to kMaxHandleFileBytes. A read-only open of a FIFO blocks until a writer shows up, so a FIFO at that path stalls the launcher indefinitely. I could instead add O_NONBLOCK and fstat for S_ISREG afterwards. But the same problem is being handled elsewhere, in FileSizeOfName and in the workbook opening, through OpenRegularFile(DefaultFileSystem(), ...), so I use that helper here too for consistency.

The helper takes a reason string. This function only reports 0 on any failure, so I pass a throwaway string and add the filesystem header. The fd < 0 → return 0 path stays as it is. A missing file and a non-regular one both come back as "no handle". A test should put a FIFO at the handle path and check that ReadHandleFile returns 0 promptly. It can follow the ReturnsWithoutWaitingOn pattern used for the files tests.